The frame clock only knows real time, so replays, traces and solvers cannot make two runs see the same times frame for frame. The frame wait also burns too much CPU spinning through late wake-ups. I want a reproducible clock option and a cheaper, tighter wait.

Today FrameClock has only real frame times and one spinMs margin, starting at 0.5, that follows the wake-up lateness. A timer that is always late by about the same amount makes that margin grow and stay large, so the wait spins through a delay it could have predicted. I am keeping a short window of the latest lateness values, kLatenessWindow of 4. Its minimum stands for the timer's steady offset, and each sleep takes it off. spinMs then only has to cover the spread, which lets it start at 0.25. The wrap of latenessCount has to keep the window's samples as they are.

For deterministic runs I am adding virtual fields to the clock. TimerNow becomes virtualOriginMs plus virtualFrames times virtualFrameMs. I count frames instead of summing milliseconds, so the readings never drift, however long a run lasts. virtualPaced chooses between a wait that keeps real time and one that returns at once. EndFrame has to advance virtualFrames. Tests should check that two runs give identical TimerNow and FrameTime readings, and that an unpaced wait returns right away.